The row flip in ArtworkCanvas::End packs a cast, the bottom-up row arithmetic and the stride multiply into one very long expression. That makes the GL-to-image row mapping hard to read and check. It should be easier to read, with the output exactly as it is today.

In End, the pixels read back from GL come in bottomUp, where rows run bottom to top. The loop walks each output row y and copies one stride of bytes from source row height − 1 − y into picture.rgba at row y. Today the source offset is written inline as stride times a size_t cast of that index, and all of it is wrapped in a ptrdiff_t cast. The line is long, and the flip is hidden inside the casts. I will pull the flipped row index into a named local, glRow, and leave the offset as stride * glRow. This is a readability change only: same types, same casts, same copy bounds, same destination arithmetic. Related code is getting the same treatment, such as the pixel-index locals in the test helper and the texture generator.

Because nothing about behaviour changes, there is no new edge case. A height of zero still skips the loop. I could write a tiny row-mapping helper, but one named local is enough and keeps the flip visible next to the copy. A test would read back a canvas with distinct top and bottom colours and check that row 0 of the picture is the top. Such a test may already exist and still needs a look.